When a process's runtime folder changes mid-run (for example, a new session folder), the atom numbers it already handed out are still cached in-process. The new session's shared table knows nothing of them, so another process can be given the same number for a different name. Numbers a process has already returned should stay valid and unique after the folder changes.

Right now AtomTable::registerName keeps a process-local cache, `known`, of name/atom pairs behind a static mutex. It returns a cached atom on a name match, so it never consults the shared table again for that name. The shared table lives under the runtime folder. If Roots::runtime() starts pointing somewhere else, the cache still answers with atoms that were registered in the old folder's table. The new table has no record of them, and addName could hand the same number to an unrelated name in another process. I don't want to just clear the cache on a folder change, because callers already hold those numbers. I also don't want to blindly write every cached entry into the new table, because it may already assign some of those numbers to other names.

So I'll remember which runtime folder the cache belongs to, `knownIn`. On the first call that sees a different folder, I'll carry the cache over into the new table under a LockedTable. If a number is free there, I pin it with its name (count 1, pinned) and keep it cached. If the number is already taken by the same name, sameName, I keep it too. If it is taken by a different name, I drop it from the cache, so that name gets re-registered via addName the next time it is asked for. On the very first call `knownIn` is empty, so there is nothing to carry over. The check runs on each call under the mutex. That adds a Roots::runtime() call per lookup, which is probably cheap, but it still needs a look. A test should switch runtime folders after registering names, then check three things: free numbers end up pinned in the new table, a colliding number gets re-registered with a fresh atom, and no second name receives a carried number.